The short-circuit report dialog keeps its own copy of the report kinds: columns, object numbers, item labels and preset item tables are copied into per-dialog maps when it opens. Some facts are also written out by hand, such as a list of two report names and a rule that only the first three kinds can be switched off. The copies can drift from the central kinds table and from batch mode. The dialog, the item selection dialog and the option loading and saving should all read the kinds table directly, so interactive and batch output follow the same rules.

Today the SCRepDialog constructor calls fillShortCircuitKinds, which walks reportkinds::kinds() and fills m_sql_item_map, m_objByIndex, m_objNo, m_objTableNo, m_itemLabels and m_defVars. Everything after that reads these maps. enableReportKinds looks only at the first three kinds and assumes the rest are always allowed. onChoose works out a "strips" count from the label map and passes both label and preset maps into CLFRepItemSelDlg. onOutput hands m_itemLabels to the request. createNoteAndOptions receives two report names spelled out through gb(). In the shared code, checkedObjects needs an ObjectChoices only to reach m_sql_item_map. loadObjectVars maps OBJNo through m_objByIndex and treats the summary kind by name.

The cause is duplicated state. The kinds table already holds key, column, labels and presets, and a row's position in it is its object number. Copying it into six maps gains nothing and makes rules drift. The "last three always allowed" comment is one example: it is a special case that the batch path, driven by reportkinds::enabledKinds, may not share. I want ObjectChoices to keep only what the user chooses: m_selObjects, m_objVars and m_objTableNo. Everything static comes from reportkinds. I could keep the maps and fill them more carefully, but the code already uses kinds() as the source, so the copies are the problem.

Concretely, enableReportKinds loops over every kind and enables the box exactly when enabledKinds contains its key. onChoose looks up the sender's key with reportkinds::indexOf and returns if it is negative. Before, an unknown key still opened a dialog with empty labels. CLFRepItemSelDlg then takes the Kind itself and derives its per-column count as half the label count, with at least one per column. onOutput takes reportkinds::itemLabels(). createNoteAndOptions loses the hand-written name list, so its declaration and body need a look to confirm it can work from the kinds. seedObjectVars iterates kinds and skips those without labels or presets. checkedObjects drops its ObjectChoices parameter. loadObjectVars bounds-checks OBJNo against kinds().size(), which skips rows of another module. saveObjectVars writes max(0, indexOf(object)).

Edge cases. The summary kind used to have its variables cleared explicitly on load. It probably has no labels, so seedObjectVars never gives it an m_objVars entry, and the existing "no entry, continue" path covers it. I should check that in the table. Making all kinds depend on enabledKinds only matches batch mode if enabledKinds lists the later kinds whenever they apply, and that needs confirming. The now-unused `using textcodec::gb` goes in both files.

Tests should pin these down. The enabled state of every kind's checkbox should match enabledKinds. A chooser with an unknown object name should open nothing. The item dialog should lay out labels at half the count per column, with a minimum of one. checkedObjects should map columns to keys from the table alone. loadObjectVars should ignore a negative or too-large OBJNo. saveObjectVars should write each key's index in the table.